The graph window is hard to use for comparing designs. A user can't zoom in on part of the response and get back to the full view. Clearing kept curves by mistake can't be undone. Curves can't be brought in from a file. The kept-curves panel is a plain list with nothing beside each name. The graph also doesn't mark the -3 dB level, which is the figure people read off first.

The context menu should offer "Add from File...", "Undo" (naming what it undoes) and "Reset Zoom". The legend should carry a "-3 dB" entry. The window's tests should pin all of this down.

Today the graph window's context menu has seven entries: the three "Save Graph as" formats, a separator, "Keep Curve", "Kept Curves..." and "Clear Kept Curves". The kept-curves panel holds a QListWidget called lstKept, where each item is a checkable, editable name. The legend lists the current design, any crossover lines and the visible kept curves, and nothing else. The test for the context menu reads the menu's texts and enabled flags in order. Each new entry moves every index after it, so the expectations have to be rewritten in full rather than extended.

The new menu order is: the save formats, a separator, "Keep Curve", "Add from File...", "Kept Curves...", "Clear Kept Curves", "Undo", a second separator, and "Reset Zoom". The enabled flags should behave as follows:
- "Add from File..." is enabled even before anything is drawn, since loading a curve doesn't depend on the current design.
- "Undo" starts disabled and becomes enabled only after a destructive step such as clearing.
- Its text then names that step, as "Undo Clear Kept Curves".
- "Reset Zoom" is enabled only when the shown range differs from the full one.

I want the test to cover the combined case too. I'll set the range to the box's range, clear the kept curves, and check all three things at once: "Kept Curves..." and "Clear" go disabled, "Undo" lights up with its label, and "Reset Zoom" is enabled. That needs the window to expose setRange, and the test to have a helper for the box's range.

The zoom range lives alongside the kept curves as shared state, probably so a reopened window keeps the view, reached through shownGraphRange(). That means it can leak from one test into the next, just as keptCurves() would. So init() must reset it to empty next to the existing keptCurves().clear(). Otherwise "Reset Zoom" would be enabled at the start of the menu test, depending on test order.

The -3 dB marker becomes a legend entry placed after the curves. Every test that compares legend texts needs "-3 dB" appended:
- The one where kept curves survive a new design.
- The one counting entries with a single kept curve, which goes from four to five.
- The box report's printed legend.

I'll keep the check that entries one and two are the crossovers, since the marker comes last. One assumption needs a look: does the marker appear whenever the chart has a legend, or only when the design has a -3 dB point? The report test implies it shows for both vented and bandpass. A related rendering change keeps legend text at a minimum size on screen. The printed legend's frame check should still hold, because files and printers keep the plain rendering.

The panel moves to a QTableWidget so a row can carry more than the name, such as where a curve came from. The name stays in column zero with its check box, so rename and hide keep working through item(row, 0). Selection goes through selectRow instead of setCurrentRow, and counts use rowCount. The test should keep pinning down a few behaviours:
- A trimmed rename reaches the kept curve's label and the legend.
- A blank rename falls back to the old text.
- Unchecking hides the curve from the drawing.
- Removing a row leaves the other curves' colour slots as they were.
- Clearing empties the table and disables Remove without showing a message.
- A curve added from outside appears once the panel is activated again.